The document's save and read calls no longer take archives or report failures through an error string or the scripted notice UI. They now return a result that carries either the value or an error, and they hand back or accept whole byte buffers. The save-fault and killed-save tests still use the old calls, so they no longer build. Please bring them in line with the new interface. Also make the killed-save tests judge how far a save has got from what is actually on disk, so the check for "killed mid-write" reflects the file that a crash would leave behind.

The test's own `Save` helper has three modes. Atomic calls `OnSaveDocument(path, error)`. InPlace and RemoveFirst open a `platform::FileArchive` for writing, set its title, call `WriteDatabase(archive)`, flush and close it, and catch `ArchiveError` into `error`. `State` encodes the header, entries and map records through the free functions `EncodeHeader`, `EncodeEntry` and `EncodeMapRecord`. The fixture builds `newBytes` by writing into a `MemoryArchive`, and `CheckTarget` rereads through one. All of these go away with the new document interface. `OnSaveDocument(path)` returns a result, `WriteDatabase(title)` returns the bytes, and `ReadDatabase(bytes)` takes the buffer directly. The scripted UI mixin is no longer needed, since errors now travel in the result and not as notices.

I keep `Save`'s signature, with its string out-parameter, so the existing tests that call it don't change. Inside, the Atomic branch and the other branches each produce one `platform::Result<void>`. For InPlace and RemoveFirst I ask the document for its bytes, titled with `FileNameOfPath(path)`, and write them with `WriteWholeFile`, passing on the error if building the bytes failed. At the end I copy `error().message` into `error` and return `has_value()`. RemoveFirst still deletes the file first and ignores any failure. `State` moves to a big-endian `ByteWriter`, using `DatabaseHeader::Fields`, `RecordEntry::Fields` and `WriteMapRecord`, in the same order: header, then each entry followed by its map. Those serializers probably mirror the old encoders byte for byte, but the comparisons in these tests depend on that, so I should confirm it.

The bigger question is the killed-save measure. Today `BytesWritten` reads `wchar:` from `/proc/PID/io`. That counter counts every write the process makes, not only the bytes that reach the target, and it gives -1 when the file cannot be read. In that case the loop never reaches its target and just spins until the save finishes or the 60-second deadline passes. Also, `midWrite` is decided from the last reading taken before the kill, not from what is left afterwards. Now that the save probably builds the whole database in memory and then writes it in one call, the process counter says little about what is on disk. I'd rather measure the file directly. For the atomic CLI save, that is the largest size among the temporary files in the target's folder whose names start with "." + filename + ".". Missing files count as size 0. I build that prefix step by step, because a `"." + string` expression triggers a false -Wrestrict warning in GCC 12. `KillWhenWritten` and `KillSaves` take the measure as a function. After the kill I read it once more, and `midWrite` holds only if that value is above 0 and below the file size.

For the in-place test the temporary-file measure does not apply, because that save writes the target itself. Its size stays at the full old length until the save truncates the file. So the measure returns 0 until the size first drops below `full`, then it returns the live size. A `truncated` flag is reset in `start` on every fork, so one kill does not carry into the next. One edge case: the write could finish at exactly the old size before I ever see a smaller size. Then that kill simply doesn't count as mid-write, which is the conservative outcome.

The tests should still check that an interrupted atomic save leaves the old file readable. They should get at least three kills mid-write out of the seven fractions, and the next save should clear the leftovers and reopen with 1000 maps. The in-place test must still report problems whenever any of its kills lands mid-write. I also need to include `platform/Files.h` in place of the scripted-UI header. The fixture's `OnSaveDocument` checks lose their `<< error` streaming, because there is no `error` string left to print there.